The invoice pivot builds its per-item sums for a whole period, and a year holds tens of thousands of invoices. Each invoice currently keeps its own small, separately allocated list of item sums, which adds up to a lot of allocation for a report that should stay light. I want the sums for all invoices kept compactly, with the report's output unchanged. That includes the awkward case of an invoice stored twice, whose copies lie apart in issue order: every copy must still show the sums of all the invoice's lines.

Right now `sumLines` walks the item lines and, whenever the invoice key changes from `invoiceOfLast`, points `invoice` at the entry for that key in the map `sums_`. Each entry is a `std::vector<ItemSums>` that grows as new items turn up. `fetchRow` then looks the key up and iterates that vector, first to check whether any net amount is non-null and then to fill each item's columns. It is correct, but with tens of thousands of invoices that means tens of thousands of tiny vectors, each with its own heap block.

My plan is to put every `ItemSums` into one shared vector. The map, renamed `byInvoice_`, will then hold only a `first` index and a `count` for each invoice. This works because lines arrive in runs per invoice: when an invoice's first run starts, its sums begin at the current end of the shared vector, and each new item goes on with `push_back` while the count goes up. The lookup in `sumLines` and both loops in `fetchRow` will search or walk `first` to `first + count` instead of a per-invoice vector. I use indices rather than stored iterators because `push_back` can reallocate. For the same reason I recompute the range on every pass of the item loop, and after an append I set `sums` to the last element. Pointers to map entries stay valid when the map grows, so holding `invoice` across insertions is fine.

The hard case is an invoice whose lines come in two separate runs. When its second run starts, other invoices' sums sit after its block, so a new item cannot be appended inside the block. I detect this when `count` is non-zero and `first + count` is not the end of the vector. In that case I copy the block to the end and repoint `first` there. The copy goes through a temporary because inserting a vector's own range into itself is not allowed. The old slots become unused space, which is fine because this only happens for invoices stored twice. When the block already ends the vector, nothing moves. The header needs the new struct and member, and the old vector alias goes away.

A test should pin down the case that breaks easily. Invoice X is issued twice with Y between the copies, so X's lines reach the summing in two runs. Both X rows must show the same full sums, Y must show its own, and the grand total must count each copy.